The main window's progress bar never shows its percentage text. Even so, Qt formats that text every time the value changes, and a batch sets a new value for every file. On large batches this is wasted work. The bar should do no text formatting while its text is hidden, and look exactly as it does now.

Today frmLVX creates ProgressBar1 as a plain QProgressBar, sets it to hide its text, and sets the range to 0–100. As the header comment says, QProgressBar still formats its text on every value it is given, only to decide whether it must repaint. A batch drives it once per file, so that formatting runs per file for text that nobody sees. Since text() is virtual, I can add a small ProgressBar subclass that inherits the constructors and overrides text(). It returns an empty QString while isTextVisible() is false and falls back to QProgressBar::text() otherwise. I prefer this to throttling the callers, because every caller stays as it is and nothing changes if someone turns the text back on. The member type of ProgressBar1 need not change, since a ProgressBar is a QProgressBar, but the class needs a declaration in the header.

A test should check that text() is empty while the text is hidden and matches the base formatting once setTextVisible(true) is called. It should also check that the bar still repaints as the value moves.